When the user switches the interface language, any view that shows the panel's software and hardware versions keeps the old language. Such a view cannot rebuild the texts, because it only receives finished strings. Versions should follow the active language, as the rest of the window does.

Right now PanelIdentityTexts carries board_id, software and hardware as plain strings. show_board_identity builds the two version strings once with fill_text over IDS_554 and IDS_553, then hands them to show_panel_identity on the window thread. A view registered through add_panel_identity_view gets only those formatted strings. After a language change it has no version number left to format again. The struct has to carry the raw bytes next to the texts. I'll add software_version and hardware_version as std::uint8_t, defaulting to 0, and comment that the strings are in the language that was active when they were made. I keep the strings rather than replacing them with bytes, so existing views need no change.

For views to re-render, the formatting must be reusable. I'll move it out into software_version_text and hardware_version_text, which take the raw byte (version times ten) and format it in the active language. show_board_identity then calls them and fills the new fields. The struct needs cstdint. Defaulting the bytes to 0 keeps other aggregate initialisations compiling, but each of them probably needs a look to see whether it should pass real values. A test should check that show_board_identity passes the same bytes it was given. It should also check that the helpers give the same text the old inline fill_text calls did.